Two finder tests, FinderAllHitsTest.SameAsOneCallAfterAnother and FinderLevelsTest.EveryLevelFindsWhatThePlainOneFinds, install recording lambdas into the global sentence, paragraph, heading and section end callbacks. Each test has to reset those globals to no-ops by hand at the end. If an assertion aborts the test early, or someone forgets the reset, the capturing lambdas stay installed. They then point at a dead local vector and leak into later tests. The wiring is also repeated in both places. I want the recording callbacks to be set up and torn down reliably and in one place, so these tests cannot disturb each other.

Right now each test declares a local `std::vector<std::string> calls` and builds a `record` helper. The helper returns lambdas that push entries like "s3@17" into that vector. The test assigns them to HandleSentenceEndProc, HandleParagraphEndProc, HandleHeadingEndProc and HandleSectionEndProc. The restore to `[](int32_t, int32_t) {}` is a plain statement at the end. In SameAsOneCallAfterAnother it runs inside the round loop, before the EXPECT_EQs. In EveryLevelFindsWhatThePlainOneFinds it runs after the 150-round loop. Any early exit from a fatal assertion or an exception skips it, leaving the globals capturing a reference to a destroyed vector.

I'd move this into a small RAII type, `Calls`. It owns the `log` vector, installs the four recorders in its constructor, and puts the no-op lambdas back in its destructor. Teardown then happens on every exit path, and the recording format lives in one definition. I prefer a scope guard over a test fixture's SetUp/TearDown here. The first test creates a fresh recorder per round inside the loop, while the second keeps one across all rounds. A per-scope object fits both.

To keep the test bodies unchanged, each test binds `std::vector<std::string>& calls = recorded.log`. WalkOneByOne, WalkAtOnce and the `calls.clear()` keep working as before. The type must not be copyable or movable, because the lambdas capture `this` or the member vector. The kind letters "s", "p", "h", "x" and the "number@ends_at" format must stay exactly as they are so the compared event logs keep their meaning. The existing assertions should still pass, including the equality of `all.events` and `one.events` and `rounds_with_hits > 100`. Afterwards the callbacks should be back to no-ops, which a later test relying on silent callbacks would exercise.